When a settings change cannot be saved, the "Settings not saved" box names the settings file but never says why. The box should give the reason right after the file name. For example, renaming a set can fail because the file would grow past what the program reads. The user needs the reason to know whether trying again could work.

Today the refusal text is "Your change could not be saved in the settings file %1." followed by a line saying what was kept as before. In the rename case here, the settings file cannot take the new name, so the old name "Tech" stays in the list. The box looks the same as it would for a disk fault, even though the cause is the size limit. The shared refusal message should carry a reason after a colon: the file-write error text when the write itself fails, and "it would grow past 16 MB, more than the program reads" when the store turns the change down for size. I would put the reason where the refusal is recorded, not in each dialog, so every caller that reports through the same path gets it.

The other tests that build this text need the new shape with ": %2". Those are probably the chart options and net settings windows, which expect the path-not-found error text. This test should pin the exact prompt with the native-separator path, and check that the title stays "Settings not saved". It should also check that exactly two more boxes appear, the name prompt and then the fault, and that the old name is kept.